Each render starts and tears down its own Chromium, which makes every call slow. One browser should be kept and reused across renders. Each load must still start clean and stay apart from the others, and the browser processes and profiles must not be left behind.

Today the renderer tests trust that a render leaves nothing behind. In TearDown, after `server_.stop()`, they expect `children_left_after(10s)` to be empty and `leftover_profiles()` to be zero. The never-loads test makes the same two checks right after its timeout error. Once one browser outlives a single call and serves later ones, its process and profile stay up on purpose, so those checks would fail. The tests need a way to shut the shared browser before counting. I'll expose it from a new `platform/cdp_browser.h` header and call its close in TearDown and in the never-loads test, just before the child and profile checks. The expected error text stays "Navigation failed: timed out after 2000 ms waiting for load".

Isolation moves to the CDP side. Each load gets its own browser context and flattened session. `close_page` disposes the context, and if that throws a `ProtocolError` it reports the context as stuck. The shared browser should probably be dropped in that case rather than reused, but that logic still needs a look. The tests should pin that closing the kept browser leaves no child processes or profiles, even after a timed-out navigation.